When the map is drawn, each ticked giant planet (Jupiter, Saturn, Uranus, Neptune) recomputes the same sine and cosine waves of the perturbation series for the map's date. A map showing several of them repeats that trig work needlessly. The waves for a date should be worked out once and shared across planets. Every longitude must stay bit-for-bit identical to what the planet theory gives today.

Today HeliocentricLongitude computes the mean longitude, takes it from the mean equinox of the date back to J2000.0, and then, for the four giants, calls OuterPlanetPerturbations(name, JD, correction). That call derives the angle from JD and evaluates sin or cos of each term's multiple. The correction is in arcminutes and is added as correction / 60. The waves depend only on the date, not on the planet, so composing a map with several giants recomputes identical values. I split the body into an anonymous-namespace LongitudeBeforeCorrection that stops before the correction. The existing JD overload keeps its behaviour. A second overload takes the precomputed harmonics and passes them to the harmonics form of OuterPlanetPerturbations. I keep both paths on the same helper and the same IsGiant check so they cannot drift apart.

The helper takes the name by reference. The old code apparently could rewrite name inside the longitude computation, and the correction must look up the name as it was finally computed, so the reference has to be preserved. Bit-exactness is the real requirement. It holds only if the harmonics are formed exactly as the old per-term code formed them: the angle as a double, the phase as k times a long double, and each result rounded to double. The map layer then passes a pointer to the harmonics, with null meaning the plain path. The test should compare both overloads with memcmp for all planets, including non-giants like Pluto and Ceres, and for extreme dates such as 1e9 and -3e6.